The benchmark program measures the player against ffmpeg and mpv, but it never measures what watermark detection costs. Running `velarix-cli detect` over a clip should cost barely more than just decoding that clip. We want the benchmark to report this too: detection against a plain ffmpeg decode of the same file, in processor and wall time, with a target ratio printed beside the figures. The clip carries no mark, so detection keeps searching to the end, which is its most expensive case. The goal is to catch regressions in detection overhead.

The benchmark already has five parts. Each runs a real program, compares it against a reference and prints medians of several rounds together with the load average. The fifth, `CompareWithMpv`, is the last call in `main`. Nothing measures the detect path of the command-line tool. Detection decodes the whole clip and then looks for a mark in it, so the fair baseline is a decode that produces no output. `ffmpeg -i CLIP -f null -` gives exactly that. Both programs use their own library thread choice, and I want the ratio of processor time to stay at or under 1.02.

To time a child process I need both processor and wall seconds. `CpuSeconds(RUSAGE_CHILDREN)` already exists. Children's rusage only counts children that have been waited for, so I take the reading before the run and the difference after `waitForFinished` returns. Wall time comes from a `QElapsedTimer`. I'll write a small `TimeProgram` helper that returns both, with negative values for failure. Failure means the process did not finish, did not exit normally, or exited with a code outside an accepted set. That set matters. `detect` on an unmarked clip probably exits 1 because nothing is found, so for velarix-cli I accept 0 and 1, and for ffmpeg only 0. I should check that against the CLI's actual exit codes. Standard output goes to the null device so printing cannot skew the timing. Stderr is forwarded so errors stay visible.

The runs alternate in turns: detect, then ffmpeg, in every round. Slow drift in machine load then hits both sides about equally, which is better than running all of one program first. I take medians, as the other sections do, to reject outliers. If any run fails I print which program failed and return. A ratio built from missing numbers would mislead, and returning still lets the rest of `main` finish with 0. The printed header gives the core number, the round count and `LoadAverage()`, so readers can judge noise. Whether the child really stays bound to that core depends on how `main` sets affinity, probably inherited by children. I'll check that rather than assume it.

I pass `clip`, `sig`, `rounds` and `core` from `main` and call the new comparison right after `CompareWithMpv`. Because stdout is flushed before the mpv section, output ordering is already handled. The header comment listing the measurements gains a sixth entry. It describes the comparison and its target, and explains that the unmarked clip is the dearest case. `VELARIX_CLI` must be defined as a path at build time. That presumably already happens if earlier sections use it; otherwise the build file needs it. I'll guard the divisions with `std::max(1e-9, …)` as elsewhere.

This benchmark reports figures rather than asserting them, so the useful checks are behavioural. A missing ffmpeg or a bad signature path should print the failure line instead of crashing. An exit code of 1 from detect must still count as a valid run. The two medians and their ratio should appear under the "6." heading.